CountVariables hands back its findings packed into one comma-separated string, such as "37,INDEXKEYS,INDEXDATA". Every caller has to split that string again and parse the line count out of decimal text. Callers want the line count and the ordered list of variable names as separate, typed values.

Today CountVariables runs the template once in collect mode. For each line where ExpandLine returns something, it appends "," plus that result, and at the end it prepends linesRead_ as decimal text. That layout is only a serialization. The generator on the other side has to pull the number back out and split the names, which probably ties it to a fixed name string that lives in the generator. I want to return a small struct instead: Lines as an int32 and Names as a vector of strings. ExpandLine in collect mode still hands me a comma-joined string per line, so I split that locally. I use find for each comma and clamp with min to names.size(), which makes the last piece end cleanly and leaves an empty string with no entries at all.

A name used on several lines still shows up once per line, in order, just as before. An unopenable template must still give zero lines and no names. The header needs the struct, a vector include and an updated comment. The template test should check Lines and Names separately for all three cases, including the missing file. Callers in the generator also need reworking to read the struct.